Messages shown to the user are looked up by bare numbers such as 1113, 1052, 1053, 1108 and 1109. Nobody reading the CSV save and open code can tell which message appears without checking the text table. A mistyped number still compiles and quietly shows the wrong sentence. The same pattern runs through the command-line runner, the main window and the status display. Every lookup of a user-facing text should use a name that says what the message means, and the compiler should reject an unknown message. Nothing the user sees should change.

In the CSV save and open paths, every message from the text table comes from a plain integer. `saveDataSetCsv` uses `state.texts.text(1113)` when the first record or the CSV bytes can't be produced. It uses `text(1052)` for the save-dialog filter and `text(1053)` when the chosen path can't be written. `openCsvIntoFileSet` uses `text(1108)` for the open filter. On a read failure it picks an `int` of 1109 or 1113, depending on `read.error.wrongHeader`. It uses 1113 again when storing the content fails. Nothing ties a number to its meaning, and any `int` is accepted. Other files follow the same pattern: `probeFaultText` returns an int where zero means "no text", `refusalMessage` takes an `int headingId`, and both `texts.text(n)` and `texts[n]` appear.

I want one enumeration of named message ids that every lookup goes through, with `UiText::operator[]` taking that enum. Here the names are FileError, CsvSaveFilter, FileNameInvalid, CsvOpenFilter and WrongFileFormat. The read-failure selector becomes a `TextId` chosen by the same ternary. I'd rather not keep integer constants next to the ints. Those would still let any number through and leave two ways to spell one lookup. A scoped enum makes a wrong kind of value a compile error. Retiring `text(int)` in favour of `operator[]` also leaves a single access form. Helpers like `after` and `joined` change to take the enum as well.

Every caller has to move together or it won't build: the CLI runner, the main window, the name-refusal helper, the status-state builder and anything else that still passes a number. Where zero meant "no text", as in `probeFaultText`, an `std::optional<TextId>` states that meaning directly. One CLI comment refers to "text 1044" and should name `SetDone` instead. The enum's values must map to the same table entries as before. Otherwise every message moves silently, and that is the real risk in this change.

A test should check that each named id returns exactly the string the old number returned, in both languages. It should cover at least FileError, WrongFileFormat, FileNameInvalid and the two filters. It should also check that a CSV with a bad header still reports WrongFileFormat and that a write failure still shows FileNameInvalid, each followed by the blank line and the detail message. The set-clock check in the CLI compares against the flattened SetDone text, so it needs to keep passing.